The configuration dialog's source has a leftover choice list, kNeevidovat, holding only "Neevidovat", which nothing appears to use. The showEvent early return on spontaneous events also gives no reason for its check. The source should carry no dead constants and should explain the early return.

In the anonymous namespace, kNeevidovat is a one-element QStringList containing just "Neevidovat". The other lists, such as kKodZavady and kOdpracovanyCas, already start with that same text, so this list looks like a leftover. Before deleting it I still need to search the rest of the file for any reference to it. If the search finds none, the list can simply go, and no combo box fills from it. In showEvent, the dialog calls QDialog::showEvent first and then returns early when aEvent->spontaneous() is true. The work after that point resets PageControl to page 0 and reloads ComboBoxOper_KalendarPreruseni. That is easy to misread as an oversight. I will add a brief comment saying that spontaneous shows are the window system restoring the dialog, not the dialog opening, so the reset happens only on a real open.

Neither change alters behaviour. The existing dialog tests should pass unchanged, and the one reformatting in the test file is cosmetic.